When the "Edit / Delete" overflow menu on a record card is opened with the keyboard, no entry is highlighted. The user has to press an arrow key before Enter does anything. Opening the menu should place keyboard focus on its first entry, "Edit", so it can be triggered right away. Other popup menus should behave the same way.

RecordCard builds a QMenu, menu_, attached to menuButton_, and adds two actions to it, "Edit" and "Delete", wired to editRequested and deleteRequested. Nothing sets an active action. When Qt pops the menu up from a keyboard press, it opens with no highlighted item, so Enter does nothing until an arrow key is pressed. I could set menu_->setActiveAction on the Edit action at construction, but the active action is probably reset when the menu is shown. It would also have to be repeated in every other card or menu. A small shared helper in a common UI header that hooks aboutToShow and activates the first enabled, non-separator action fits better. Other menus can then call it too.

The call has to come after the actions are added, so the first entry already exists. If Edit is ever disabled, the helper should skip it rather than highlight a dead entry. The other popup menus in the project still need a look, so they can get the same one-line call. A test should open menu_ by keyboard and check that the active action is Edit and that Enter emits editRequested. It should also check that reopening the menu highlights Edit again.